Adding a rail can hand out the id of a rail that already exists on disk. This happens when the project file's coupler counter has been lost or set back, for example after a restored or hand-written project file. The new rail's terminal files then collide with the old rail's. A new rail id must never match one that the project's rail folders already use, and that includes rails whose rail file is damaged.

Adding a rail whose coupler description is damaged should also fail with a clear refusal. Today it silently creates a typeless rail. A missing description should still fall back as it does now.

Today `fNewCouplerID` trusts only the project file. It reads `[Config] CouplerID`, clamps a negative value to 0, checks `last + 1` against `kMaxStoreId`, and writes and flushes the new value before handing it out. The flush prevents issuing an id twice within one history. It does nothing when the counter itself is wrong. A project file restored from an older copy, or edited by hand, leaves the counter below ids that rail folders on disk already hold. The next `Add` then reuses one of them. Terminal files are named after the coupler id (`C012T003.TCF`), so the new rail's terminals land on the old rail's names.

The counter alone cannot be made trustworthy, so I will also derive a floor from disk. I will scan every `*.CF` folder in the project folder. From each one I take the `CouplerID` in its `Coupler.CCF`, resolved case-insensitively, and also the coupler id encoded in the name of each `C*T*.TCF` file. The terminal-file part matters because a rail file can be damaged or missing its id. Its terminal files still occupy names, and it is those names that collide. The next id is then the larger of the counter and this highest id, plus one. This also absorbs the negative-counter clamp, since the disk value is never below 0. I keep the counter as one input rather than dropping it. It still records ids issued to rails that were later removed, and reusing those is not wanted.

Parsing the id out of a terminal file name needs care. I will first let `terminalIdFromFileName` decide whether the name has the expected form at all. Only then do I take the digit run after the leading `C`. I cap that run at six digits so that `std::stoi` cannot overflow on an absurd name. Ids above `kMaxStoreId` from either source are skipped. Such ids are never issued, so they cannot collide, and counting them would push the counter past the limit and block every future `Add` with `kStoreLimitReached`.

The second problem is damaged descriptions. `Add` builds the path by a plain join of `Coupler/<type>.INI`. `clsCoupler::ConfRetrieveData` falls back to `Unknown.INI` only when the file is not a regular file. An empty or garbage description therefore passes through and becomes a rail of type "0". I will resolve the description case-insensitively through the shared `deviceDescriptionFile`. I will ask `descriptionState` about it and return `kStoreDescriptionRefused` when it is `Refused`. This check has to come before `saveAndDropAll` and before an id is drawn, so that a refusal changes nothing on disk. A missing file stays allowed and still takes the fallback.

The same "names a device type" rule should also decide whether a rail file is usable. So `usableRailFile` will use `usableDescription` instead of checking only that `[Common] Name` is non-empty. That adds a regular-file check, and the rule then lives in one place.

Tests should pin down the following. With the counter set back below an existing rail, `Add` must issue an id above that rail's. With a rail whose `Coupler.CCF` lacks its id but whose terminal files carry it, the id must still be avoided. A terminal file name carrying an id above `kMaxStoreId`, or one with too many digits, must not block adding. An empty or garbage coupler description must return `kStoreDescriptionRefused` and leave the project untouched, including the counter. A missing description must still add a rail.